The "thanks" line in the setup's final dialog is drawn in a bold font that is fixed in advance: one face, one pixel size and one Chinese character set, whatever the dialog itself uses. With a translation in another script the line can show the wrong characters. On a display scaled above 100% it stays small beside the rest of the dialog, and it does not follow when the dialog moves to a monitor of another scale. The line should be the dialog's own font in bold, so it matches the translation and the current scale.

Right now the setup creates `BoldFont` once in `RunSetup` with `CreateFontA`. It asks for a height of -12, "MS Sans Serif" and `GB2312_CHARSET`. `InitDoneDialog` hands that handle to `IDC_THANKS` with `WM_SETFONT`. The dialog's font comes from its template or from the language library, so it can carry another character set. Under display scaling it also has another size. The thanks line ignores all of that. It is the one control whose font does not follow the dialog.

The fix is to derive the bold font from the dialog itself. I read the dialog's font with `WM_GETFONT` and copy its `LOGFONTA` with `GetObjectA`. I set only `lfWeight` to `FW_BOLD`, create the font and give it to `IDC_THANKS`. Face, height and character set then come from whatever the dialog really uses. I could instead compute a height from the DPI and pick a character set from the language. That would duplicate decisions the template and the language library already make, and it could drift from them.

Timing matters. During `WM_INITDIALOG` the dialog may not yet have its final font, since localization probably adjusts it afterwards. So `InitDoneDialog` posts a private `WM_APP` message, and the bold line is built when that message arrives. The same applies when the dialog moves to a display of another scale. On `WM_DPICHANGED` (0x02E0, kept as a local constant, probably because older headers lack it) the system rescales the dialog and gives the controls the dialog font at the new scale. That overwrites the bold line. So I return FALSE to leave the default handling in place, and post the same message to rebuild the bold font afterwards.

`BoldFont` stays a global, but it is now created lazily and replaced. When replacing it, I set the new font on the control first and only then delete the old one, so the control never holds a deleted handle. If `WM_GETFONT` returns null or `GetObjectA` fails, I leave the line as it is rather than guess. `RunSetup` no longer creates the font, and at the end it deletes the font only if it exists. That covers a run where the done dialog never shows, as in other paths or silent mode. In silent mode the posted message may still arrive after `EndDialog`, which should be harmless. While here, the program's file name comes from the shared `kVexlorProgram` instead of a local copy. The folder text is set with an equivalent direct `WM_SETTEXT`.

A test should show the done dialog and check two things. The thanks line's font should have the dialog's character set and height, and be bold. The line should not be clipped or mis-sized relative to neighbouring controls. The dialog driver's new `places` command, together with `capture`, can pin down control rectangles for that. If the harness can change the scale, a second check should confirm the line is bold again after a DPI change. Repeated DPI changes should also not leak fonts.